In the cross-reference tab, the link grid always shows a row as selected. It does this even when the current item has no link of its own, which makes Delete look like it would remove an unrelated link. Tabbing into or through the grid can also silently move the current row. Moving through the grid with the keyboard should never change which link is current, and the grid should show no selected link until the user actually picks one.

Right now DataGrid always mirrors the view's current row into the selection via followView and syncSelection. Tab key navigation is on, so tabbing walks cells. When a grid with no current index gets focus, Qt makes the first row current, and the currentChanged handler then moves the MemoryView. So merely arriving at the grid changes the view. I'll turn off tab key navigation so Tab leaves the grid and arrows stay inside it. I'll wrap QTableView::focusInEvent in m_syncing so the automatic current row isn't pushed to the view.

For the no-link case I'd rather not move the view off its row, since the navigator and hazard view depend on it. Instead the grid gets a hidden-current state. setCurrentShown(false) clears the selection, and syncSelection skips while hidden. When the user does pick a row, the grid emits rowChosen and becomes shown again. MainWindow wires this through showLink and chooseLink. Tests should check that focusing or tabbing doesn't move the view, and that hiding and then clicking a row emits rowChosen once.